Bitmap buttons hold on to picture descriptors that point into the loaded image. Once another image is loaded, those pointers can name stale or missing data. Each button should draw whatever its bitmap number means in the image that is loaded now, or draw nothing when that bitmap is gone.

Today a button stores const GUI_BITMAP pointers that come from KT_GetExtBitmapDescriptor. That function fills a pool of BITMAP_DESC_SLOTS descriptors. Each descriptor carries a raw pData into SDRAM, plus the NumBytes that were checked when it was built. KT_ForgetBitmapDescriptors empties the pool on every image load, but the buttons keep their old pointers. After a load, a button's descriptor therefore describes a record that may have moved or no longer exists. The pool can also fill up, and then the code quietly falls back to the built-in picture.

I will have each button store s32 bitmap numbers, with 0 meaning the built-in up or down picture. At draw time I look the number up through KT_GetExtBitmap and draw it with KT_DrawBitmap, or with KT_DrawBitmapW when the draw is not quiet. This keeps the image path's own range checks and transparency and removes the descriptor pool and both of its functions. Whatever clears descriptors on load probably needs updating too. To drop the last direct use of vram, copyPixels writes through LCD_WriteRowBytes. Tests should cover a load that lacks a button's bitmap (nothing is drawn), a load that changes it (the new picture appears), and number 0 giving the built-in pictures.